The command-line encrypt-text and decrypt-text read all of standard input into memory before they do any work. Large texts should be handled as a stream instead, and the command should still decide the same way whether a text is age or classic. An age armor with CR LF line ends should still decrypt, and a binary age text should be read exactly as it is, with no bytes changed. Errors should use the same words as the window's Text tab.

Today the text module keeps its age decisions private. An anonymous ageDirection checks format or the first 256 bytes, a local prepare sets up the engine, and the error wording sits inline in ageText. ageText also strips every CR that comes before an LF from a text to decrypt before handing it to age::decryptBytes. That change to the bytes breaks a binary age file, and it needs the whole text in memory. A streaming CLI reader needs the same three rules without a full buffer, so I am exporting them through the header. isAgeText takes a head of at most kFormatHeadBytes. prepareTextEngine keeps the fixed order: Algorithm, emptied InputFile and OutputFile, UseHex, CodePage=65001. ageTextFailure maps age::Status to the tab's messages.

I am exporting these rather than copying them into the CLI, because the window and the CLI have to agree on their words and on which texts count as age. I drop the CR stripping on the understanding that the armor reader accepts CR LF as it is. That needs confirming. Tests should check three things: armor with CR LF decrypts, a binary age text stays byte-exact, and ageTextFailure returns "Wrong password." for WrongPassphrase, "Unsupported algorithm." for a decrypt status other than WrongPassphrase or Failed, and textFailure's words otherwise.